Transforming a long run of points is slower than it should be. For every single point, the transform re-decides things that only depend on the current source and destination records: whether the datum legs are needed, whether a shift grid file failed to load (worked out twice per point), and which length-unit factors apply on each side, found again by unit lookup. None of this changes between points, only when a record is set. Per-point work should drop to the arithmetic itself. Results, including the "cannot be loaded" failure text and values in metres, must stay exactly as they are.

Right now `Transform` begins with `UnusableGridFile()`, called twice: once to test for emptiness and once to build the failure message. Each call runs `NeedsDatumLegs()` and then `UsesGrid` on one or both sides. Later, `NeedsDatumLegs()` runs again to decide on the datum legs. The projected coordinates go through `::FromUnits` and `::ToUnits`, and each of those does a `Find` on the unit id for every point. All of this depends only on `source`, `destination` and the two unusable-file strings, and those change only through `SetSource` and `SetDestination`.

So I want to settle these answers at the moment a record changes and store them as members. That means a flag for the datum legs, a pointer to whichever unusable-file string applies (or to a static empty string), and the length-unit factors for both sides. A private method will recompute them. It runs at the end of the constructor and after each `SetSide` call. It has to run after `SetSide`, not before, because `SetSide` changes the side it sets; it takes the other side's record, grid and unusable string only as const references, so one call cannot change the other side. `UnusableGridFile()` then just dereferences the stored pointer, and `Transform` reads the members directly. I considered two alternatives. One is hoisting the calls into locals at the top of `Transform`, but that still pays once per point. The other is a dirty flag checked on every point, which adds a branch and state for no gain, since the setters are the only places that change anything. Any other path that changes `source`, `destination` or the unusable strings would also need to recompute; I still need to check the rest of the file for one.

For the units, the other file exposes a lookup that returns both factors at once. Metres and unknown ids should come back as 1, and `FromUnits`/`ToUnits` become a plain multiply or divide by those factors. Multiplying by 1 is exact, so source values in metres stay bit-identical. The old code skipped the arithmetic for id 9001, and this keeps the same results as long as the metre entry really carries factors of 1, which I should confirm. On the destination side I compare the `to` factor with 1 and skip the division in that case, since metres is the common case and the division would change nothing.

The unusable pointer points into members of this object. That is fine as long as the object is never copied or moved; if it were, the copy would keep pointing at the original's strings. I should check whether `CProjections` is ever copied, and probably delete or handle the copy operations if it is. The pointer must also never be null when `Transform` runs, which is why the constructor calls the recompute method.

The branch order must match the old `UnusableGridFile`. Nothing is reported unless datum legs are needed. Then the source file wins over the destination file, and a side counts only if its method uses a grid and its string is non-empty.

Tests should check several things. The failure text "the shift grid file … cannot be loaded" should be unchanged for a source failure, a destination failure, and when both sides fail (the source should win). It should disappear after `SetSource` or `SetDestination` switches to a record that needs no legs or no grid. Points in metres should give bit-identical output. A non-metre unit on either side should convert exactly as `::FromUnits`/`::ToUnits` do. Transforming right after construction, before any record is set, should not crash.